The editor's own UI zoom and the host's display scale fight each other. When a host sets its display scale on the editor, that overwrites the user's chosen zoom, and a zoom change discards the host's scale. The two should combine, so the editor looks right on HiDPI displays at any zoom.

Right now the editor calls setScaleFactor with currentScale in the constructor and in applyScale. The host also drives scaling through that same virtual, AudioProcessorEditor::setScaleFactor. Both write one value, so whichever comes last wins. A host that calls setScaleFactor for its display DPI wipes the user's zoom, and the next applyScale throws away the host's DPI. I'll override setScaleFactor to store the host's value as hostScale, and I'll have every path push hostScale times currentScale to the base class. That keeps one place that computes the real factor and leaves applyScale's saving of the preference alone. A host might pass zero, a negative value or NaN, so I fall back to 1 then.

The plugin-format wrapper probably needs a look too. The transform the base class applies is honoured only below a desktop window, so the editor should sit inside an embedded window sized to its on-screen bounds. updateWindowSizeLimits may also need to account for hostScale, and I still need to check that. A test should pin down that a host scale of 2 with a UI zoom of 1.5 gives a factor of 3, and that changing either one keeps the other.